Stopping the TCP server does not reliably end promptly. It should break a request that is already being served. It should also break a request whose client sent only part of it and then went quiet. Today only the first case is covered, so a half-sent request could hold the request thread for the full 30 s limit.

The server's stop call should be `Terminate`. The changes-notice event should report only the sender's address, because the port it carried was always 0.

Path-acceptance rules belong to the message reader and should be checked in one place, not again in the server tests.

The server tests currently stop the server with `Shutdown` and check that a silent client cannot delay the stop. They also check that a client which stops reading a 32 MiB file does not hold the stop past 1 s. They do not cover a client that sends a type byte and a length of 7 but only "big". In that case the request thread sits waiting for the rest of the path. If the stop does not interrupt that read, the thread holds on until the request time limit runs out. With the full 30 s limit, that is far beyond what a stop should take. Reading is moving behind a single connection class that owns the socket, its stall limit, its deadline and an interrupt, so the stop can now break a blocked read as well as a blocked write. That is worth pinning down.

I am turning the existing in-progress test into two cases in a loop. The "reader stalls" case reads the 8-byte size header and then stops reading. The "request stalls" case sends a truncated path and waits about 300 ms, so the request thread is surely inside the read. Each case starts a fresh server, calls `Terminate`, waits, expects under 1 s, and resets `Server` before the next round. That reset matters: without it, the second `StartServer` would meet a server object left over from the first case. Writing this as one table of cases, not two near-copies, keeps the timing assertion and the teardown identical for both stalls. The case name goes into every assertion message so that a failure says which stall hung. The silent-client test keeps its 200 ms bound; it only follows the rename.

The stop is being renamed from `Shutdown` to `Terminate`. The test names follow the call so they read as what they check.

The changes notice carried an address and a port, and the test asserted the port was 0 every time. A field that is always zero tells the handler nothing. The handler now takes only the IP, so the recorder becomes a recorder of strings. The test then collapses to comparing the list of changes against just "127.0.0.1". The test name drops "AndPortZero".

The tests for NUL bytes in a path, a 4097-byte length refused before the path is read, and a 4096-byte path read and answered with the missing reply all test the reader's rule, not the server's. The same goes for the delete-notice cases with "a..b", an embedded NUL, and an oversized length. The reader's acceptance of paths is probably now checked in memory in MessagesTest. I still need to confirm it covers those bounds before I drop them here. Keeping them in both places would mean two copies of the rule to update. In the delete test I keep a couple of accepted paths and one clearly refused path ("../evil"). Together they show the server raises what the reader accepts, with backslashes turned into slashes, and nothing it refuses. A comment above the group says so. The `TLightLock` using-declaration goes, as nothing here needs it.

The 4097-byte case mattered because the server must refuse before waiting for data. The server's own refusal path is still exercised through the other refusal tests, and `AllRefusalsInARow_ServerStillAnswers` is still present. I should check that it does not lean on the removed cases. Beyond this file, the server's `OnChangesNotify` signature, its callers, and every use of `Shutdown` need the same change.